The boost-style hash-combine step is written out by hand in more than one place: a local lambda in the std::hash specialization for Project and a private hash_combine helper in the nurvbus3c code. We want one shared hashing helper so the formula lives in a single place and stays identical everywhere.

Right now the std::hash<revoziz::id::Project> specialization starts from the hash of namespace_id(). It then mixes in major() and minor() through a local lambda. That lambda hashes each value as std::uint64_t and folds it in with h ^= hashed + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). The nurvbus3c code keeps its own hash_combine with the same formula in an anonymous namespace. The copies can quietly drift apart, and each new hash would have to write the formula out yet again.

I'll move the combine step into revoziz/util/hash.hpp. It gets two entry points. hash_mix takes an already-hashed std::size_t, which suits the nurvbus3c call sites. hash_mix_value hashes the value itself, which suits the Project code, where major() and minor() are passed directly. Before I rely on it, I need to check that hash_mix_value hashes through std::hash<std::uint64_t>, or an equivalent for these types. Otherwise the Project hash values would change. A test should show that equal Projects hash equally and that different major or minor values usually give different hashes.